When a picture's height is derived from a requested width and the sheet's proportions, a very tall, narrow sheet can produce a number too big for an int. The cast then goes wrong instead of failing cleanly. Such requests should be rejected as out of range.

The render command and Draw each compute the height the same way. They take std::lround of width × sheet height ÷ the sheet width, with the width floored at 1e-9. They cast that long straight to int and floor it at 1. For extreme aspect ratios the long value exceeds int's range. The cast then gives a wrong, possibly negative, height. std::max turns a negative height into 1, so a picture that should be rejected gets rasterized at a meaningless size.

I'll move the formula into one shared HeightForWidth, declared next to kLargestRasterSide, and use it at both call sites. It clamps the long to between 1 and kLargestRasterSide + 1 before casting. I use the +1 upper bound, not kLargestRasterSide itself, so an oversized height still reaches RasterizeSvg. RasterizeSvg then reports it as out of range instead of quietly drawing a squashed picture. The render command's file no longer needs <cmath>.

Tests should cover three cases:
- A normal aspect ratio gives the rounded height.
- A very flat sheet gives 1.
- A huge ratio gives kLargestRasterSide + 1, and rendering it fails with an error.